The multi-secret message struct for the bootstrapper is named `MultiSecretMessages`, which does not follow the `Boot*` prefix of its sibling structs. That generic name could collide with or be confused for other multi-secret message groups in the `Quelt` namespace. It should be renamed to match the bootstrapper's naming convention.

Right now the bootstrapper's message constants live in three structs that `BootstrapperMessages` inherits from: `BootSetupMessages`, `BootPipelineMessages` and `MultiSecretMessages`. The third holds strings like the bootstrapMStoSS coefficient-boot message and the ctxt_out context message. It is the only one without the `Boot` prefix. Inside `Quelt` that bare name reads as if it covers multi-secret messages in general, not just bootstrapping. It could probably clash with a similarly named group for another component.

I'll rename it to `BootMultiSecretMessages` and update the base list of `BootstrapperMessages` to match. The constants keep their names and text. Code that reaches them through `BootstrapperMessages` should see no change. I still need to search the project for direct uses of `MultiSecretMessages::` and fix each one. A build covering every translation unit that includes this header, plus the existing message-text tests, should confirm that nothing still refers to the old name.